A window whose panes sit under a title bar or tool bar is not split into panes at all. The divider rule starts just below the bar, but a title that runs across the divider's line up there is enough to throw the whole divider away, so the side bar and the main pane get read as one page. Such a window should be recognised as a band across the top with the panes side by side beneath it. The band and each pane should be analysed on their own. Pages without a band must keep working as they do now.

Today `paneEdges` collects candidate x positions from several sources: tall panels' left and right sides, tall vertical rules, ground edges, stacked cards and blank gutters. It keeps those that `crossed` clears and that have words on both sides. `crossed` checks every page line through `runsAcross`, and every horizontal rule that has words on all four sides, with no regard for height. So a rule drawn down the page from under a title bar is rejected as soon as anything up in the bar spans its x. A typical case is a title centred across the window. The rule never reaches the bar, so that crossing tells us nothing about it.

The fix is to remember where each candidate begins. Panel sides begin at the panel's top and a vertical rule begins at its own top. Ground edges, stack edges and gutters get 0, because I have no start for them and treating them as full-height keeps their current behaviour. `crossed` gains a `from` argument. It then counts only lines whose bottom is below `from` and only rules whose top is at or below it. An edge that starts at 0 is judged exactly as before, which protects the existing tests: prose across the edge, a table's row rules, code panels, and a page-sized panel.

An edge that survives only because something crosses above its start means there is a band. After accepting an edge I run `crossed` again with `from` 0, and if it finds a crossing I raise the band's bottom to that edge's start. I take the maximum over all such edges so that the band covers every bar. I considered cutting each pane at its own edge's start instead. But the band is one strip across the window, and a single `top` is simpler for callers. So the result becomes a small struct holding `top`, with 0 meaning no band, and the `edges`. I sort candidates as pairs, so equal x values order by start. The 4*margin dedupe compares only against accepted edges, which means a rejected candidate never hides a neighbour.

`paneOf` has to cut vertically as well. I am changing it to take a `PixelRect` area. Words are kept by whether their midpoint lies inside the area, and wordless lines by their box midpoint. The `reaches` and `clipped` checks for panels and rules apply on both axes, so a tall panel is cut to the part below the band.

Both callers have to change. `analyseLayout` analyses the band, from 0 to `top` across the full width, as its own pane when `top` is greater than 0. The panes below then start at `top`, and the synthetic side-bar panel for a narrow edge pane starts there too. In the Tesseract engine, `recognizePanes` cropped to columns reads a narrow column cut out below the band worse. So when there is a band I let it fall through to whole-page recognition and only use the per-pane path when `top` is 0. The layout analysis still splits the panes afterwards.

The existing tests move to `panesOf(...).edges`, and their `paneOf` calls become full-height rectangles. A new test should start from the chat page with its panels removed, add a title line across the top, and add a vertical rule from 60 down to the bottom. It should pin the edge at 301 and `top` at 60. It should also check that the band contains exactly the title, whole and not split, and that the side bar below it keeps its 5 lines.